The class report says nothing about where pupils go wrong in an exercise. Teachers want to know at which step of the Z (each of the three jumps, or the difference) the errors pile up, for the class and for each pupil, with a short hint on what to practise. This should appear in the terminal summary, the CSV and the HTML page. The terminal follow-up list should give each pupil's reason inline instead of sending the teacher to the page, and should state the period counted when a start date is given. Teachers also want a printable page about a single pupil to hand to the family.

Today `TerminalReport` prints the table header straight away, and `finish` prints the class row, the follow-up block and any unrecognised lines. `terminalFollowUps` lists only names under each concern and sends the teacher to the HTML page for the reasons ("zedix-bilan --ouvrir"). In `produceReport` each pupil is read with `readPupil` and folded into `ClassSummary` and `FollowUpList`. Nothing looks at the per-step error record, so no output can say which part of the Z trips a pupil up. When `request.since` cuts the period, the terminal never says so, which makes "Dernière partie" easy to misread.

For each pupil I read the step record with `readSteps(folder, name, since)` right after `readPupil`. I store it on the `PupilReport`, so `pupilRow`, the page and `assess` can use it, and I also add it to a new class-wide `StepList`. I do this after the `pupil.gone` check and only for names from `pupilNames`. That way a record left behind by a deleted pupil never appears, and I say so in a comment. `finish` on both the terminal report and the page then takes the `StepList`. The CSV class row gets `request.since` too. The summary row probably needs it for its new step columns, so I still need to check `classRow`'s new signature.

The new terminal section, `terminalSteps`, starts with a "Ce qui bloque" heading. If `summary.steps.recorded()` is false, it prints one wrapped sentence: games played with an older Zedix keep no answers. That covers a class with no records at all without printing empty shares. Otherwise it prints a class line with `stepShares`, the error and checked-exercise counts, and a sentence for the dominant step when `dominant()` returns one. It then prints one line per step that has pupils: the step's wording, the count, advice, and names with their percentage. Names are capped at `kTerminalListed`, with "et N autres" for the rest, just as follow-ups are. Pupils without a record get their own last line.

In the follow-up block each name now carries its reason in brackets. Names and reasons are joined with no-break spaces through `unbreakable`, so `wrapText` never splits a name from its reason. Because reasons can contain commas, entries are separated with " ; ". The heading now gives the count from `followUpCount` (signalements and bonnes nouvelles) instead of the pointer to the page. I use `kConcernOrder` instead of repeating the concern list inline, so the page and the terminal keep one order. The French strings go through `frenchSpacing` before `forTerminal`, except the "… et N autres" line. In the unrecognised-lines block I apply it only to my own text around the quoted line, never to the pupil's raw line, since that must be shown as it is.

The family page is a separate entry point, `produceFamilyPage`. It reads one pupil with charts on, reads that pupil's steps, copies `since` and `rules` into the `PageInfo`, and writes `familyPage` through an `OutputFile` that is committed only at the end. If the file vanishes during the read, I throw instead of writing an empty page. The caller and the option that selects a pupil still need to be wired up elsewhere.

Tests should pin down several things: the no-record sentence; a class with steps where one pupil has none; truncation past `kTerminalListed` on a step line; the reason in brackets on a follow-up line with no-break spaces intact after wrapping; the new follow-up heading count; and the "Parties comptées depuis le …" line appearing only when `since` is set.